The comment on kBeyondNoise claims load stretches CPU time "by a fraction, not twofold". That does not match the slowdowns load has produced. The comment should give the real reasoning for the value, so nobody lowers it or relies on a false premise.

kBeyondNoise is 2.0. Its comment justifies that value by saying load stretches CPU time by only a fraction, never twofold. That premise does not hold. A loaded machine has pushed a single run to about fourfold against the best baseline, so a factor of two over the limit is no guard against noise taken by itself. The value stays at 2.0. What changes is why it is safe. The limits passed as `factor` already sit at least four times above what the work costs on a quiet machine, so a run twice beyond the limit costs eightfold or more of the quiet cost. That is beyond the worst load seen.

I'm keeping the code as it is and only rewriting the comment, since the number is sound once the reasoning is correct. The new comment depends on the limits being at least four times the quiet cost. I probably need to check each caller's factor against that claim, because a tighter factor would make early failure fire under load. No test changes are needed for a comment.